The record writer thread starts with the first note and then lives for the rest of the process, even after every session has ended and nothing is left to write. It should end once it has been idle with no records for a while, and the next note should start a new one.

Today run_writer loops forever. When it has no next deadline, it waits on w.wake with no time limit. So a process whose publishers have all gone keeps a parked thread. The writer is already started lazily at the first note, and a note that cannot start it yet is tried again at the next one. That makes it natural to let the thread end itself. It should end only when w.records is empty and it has waited a set time without any record arriving. Then it clears running, and the next note starts a fresh writer through the same path.

I will add an idle_end field to RecordPacing, defaulting to 10'000 ms like catch_up, so tests can shorten it or stretch it. The wait needs a predicate, so that a spurious wakeup or a record that lands just before the timeout keeps the thread alive. Setting running=false under the lock should avoid racing with a note that starts a writer; that still needs a check. The EAGER test pacing gains a long idle_end. A new test should drop the only publisher, see record_writers() reach zero, then see that a new note writes again with exactly one writer.